Form scripts can click, select, type and set values, but they cannot press a key or drag the mouse. So a script cannot check what Enter and Escape do on a dialog (default and cancel buttons, or a new paragraph inside a rich edit), nor the rich edit's Ctrl shortcuts for bold, italic, underline, select all and the clipboard. The wanted outcome is a script language that can press these named keys where the focus is, and can make a mouse selection in a text. It should also let a driver that shows real windows deliver each step as genuine user input.

Today the script driver runs each step by working the form's controls directly. The header comment lists the actions, and the parser's action table has no way to press a key or to select with the mouse. To let scripts exercise keyboard behaviour, I am adding a "key" action and a "drag" action. The parser accepts only a fixed set of keys: Enter, Escape, Tab, and Ctrl+ followed by one of B, I, U, A, C, X, V, Z, with the letter in either case. "drag" takes the same [START, END] and "in" as "select", so its checks and messages share that branch.

A driver over real windows wants to turn each step into input events rather than calls on controls. So I am adding a plain TScriptStep that carries the action, the name, the text or key, start and end, and the check value. I am also adding protected hooks. DeliverStep returns false in the base, so the base keeps its direct handling. FormShown runs once the form is topmost, before its first step. StepDone runs after each step, including during steps. Fail and Failed are exposed so subclasses report failures through the same path. I prefer virtual hooks to a second driver class because the modal loop, during handling and dialog records stay shared. Ctrl+Z is left to the windowed driver, since the base probably has no undo, and the comment says "only on windows".

The tests need to pin down several things. Ctrl+B on a partly bold selection makes it all bold, and pressing it on a wholly bold selection takes the bold off. Ctrl+A, X, then V twice doubles the text. Enter inside the text breaks the paragraph, while outside it the default button is pressed. Escape is the cancel button. Shortcuts do nothing when the focus is outside the text. The test form's buttons therefore need Default and Cancel set. Keys the base cannot press should fail and name their step.